The hidden temporary names that outputs wait under before being moved into place are built and recognised only inside the POSIX output code, and they depend on a Linux-only random source. The Windows port needs exactly the same names, ".pictavex-" followed by 16 hexadecimal digits beside the target, and needs to recognise the same leftovers. Both platforms should share one definition so they cannot drift apart and each can clean up the other's leftovers.

Today this file keeps three helpers in its anonymous namespace. `FolderOf` returns the directory part of a path, or "." for a bare name. `HiddenName` loops on `getrandom` until it has eight bytes, then appends `kHiddenPrefix` and sixteen lowercase hex digits to the target's directory. `IsHiddenName` accepts a name only if it has that prefix, exactly the prefix length plus `kHiddenDigits` characters, and nothing but lowercase hex after the prefix. Windows has no `getrandom`, and a second copy in the Windows code would risk a recogniser that disagrees with the generator. So I am moving all three into a small header meant for the platform layer, so both sides call the same code. `kCreateMode`, `kHiddenNameAttempts` and the `DirCloser`/`SameFile` helpers stay here. With this file's helpers gone, the `<sys/random.h>` and path includes can go too. I still need to check that nothing left in the file uses `SplitPath`.

The shared implementation needs a random source for each platform, and I have to look at where that choice lives. `SplitPath` now splits on any of `kPathSeparators` and respects a drive prefix, so these helpers should also handle backslashes and names like "C:x" on Windows. Tests should pin down a few things. `HiddenName("a/b.png")` starts with "a/.pictavex-" and ends in sixteen lowercase hex digits. `IsHiddenName` accepts that base name and rejects uppercase digits, the wrong length and a missing prefix. `FolderOf` gives "." for a bare name.